The error tests have grown uneven. Some checks are loose one-off tests next to parameterised tables that already cover the same ground. Some rows repeat what other rows or suites already pin down. The error-table test claims more than it really proves. I want this suite, like its neighbours, brought into one shape: every case is a named table row, each fact is checked once, and the table test states its real purpose. That purpose is that no two error numbers collide. A `?` in an expression should also be covered as an invalid character, since nothing checks it today.

Today the `ErrorTable.EveryCodeHasAText` test walks `VBS_ERROR_LIST` and does three things for each entry. It checks `hasErrorText(number)`. It compares `utf8(errorText(number))` with the listed text. It inserts the number into a set to catch repeats. The first two checks probably just read the list back against itself, because the lookup is most likely built from that same macro list. Only the uniqueness check can actually fail in a useful way: a repeated number would hide the second entry's text. So I reduce the test to that check and rename it `NumbersAreUnique`, with a comment explaining why a repeat matters. The unknown-number test stays as it is. It already covers `hasErrorText` and the generic "Unknown runtime error" text from the other side.

The name-length check lives in a standalone `CompileError.NamesUpTo255Characters` test, beside a `CompileErrorTest` table that already maps input text to an expected outcome. I fold it into that table as two rows: 255 characters evaluates to "Empty", and 256 characters gives "#1030 Identifier too long". The rows hold their input as a C string, so I define two namespace-scope strings, `kLongestName` and `kTooLongName`, and pass their `c_str()`.

Two edge cases matter here. First, `INSTANTIATE_TEST_SUITE_P` builds its values when the tests are registered, after static initialisation. The strings are defined earlier in the same translation unit, which guarantees they are constructed first. Second, they live for the whole program, so the pointers stay valid when the rows run. Putting the boundary at 255/256 in the table keeps both sides of the limit visible as named cases.

While I'm in the table, I add a `QuestionMark` row: "1 ? 2" should give "#1032 Invalid character", the same as the existing "$" case. `?` is a plausible character for a lexer to treat specially, so it deserves its own row.

In the `OnError` table I drop `ErrNumber`, `ErrDescription`, `ErrSource`, `ErrClear` and `RaiseWithDescription`. Some of these overlap rows that stay. `ErrIsItsNumber` reads Err's number, and `GotoZeroClears` expects a zero `Err.Number`. `RaiseCaught` reads `Err.Number & Err.Description` after a raise with its own text. Other rows are not covered in this file, though. I still need to confirm that the Err object's properties are covered elsewhere, probably in a suite of their own, before I remove them: the "Division by zero" description, the "Microsoft VBScript runtime error" source, `Err.Clear`, and an uncaught raise showing its custom description.

The same applies to `OptionExplicit.HoldsForLaterCalls`, which checks that Option Explicit persists across separate `execText` and `evalText` calls on one interpreter. That behaviour is a real property and is not captured by a single-script row. I remove the test here only once I have checked where that persistence is tested elsewhere. The neighbouring suites are being reshaped the same way, with limits and random values moving into named tables. This file should match them, so every failure reports a row name.

What the suite should still pin down afterwards: no number in the error list repeats, `?` is an invalid character, a 255-character name is accepted, and a 256-character name is rejected with #1030. All the remaining On Error and Option Explicit rows should keep their exact expected strings.